The simulated device never shows its power-on prompt on its own. Today the host only gets a prompt after pressing ENTER, unlike a real device switched on while a terminal is connected. The server loop also wakes on a fixed tick even when the device is just waiting for the host. It should greet the host when a real device would. It should sleep until something is actually due.

Right now Start() only sets the clock and deliberately says nothing. The comment notes that nobody is listening yet and that a host purges the line when it opens the port, so the prompt comes only on ENTER. Meanwhile the server polls at kTickMs or kIdleTickMs depending on whether the device looks busy, so it keeps waking up even when there is nothing to do. I want the server to decide when to greet, based on opens and purges seen on the pty. The device only needs to expose a Greet() that shows the prompt when it is at rest. That means not silent, no active dialogue, an empty line_ and an empty backlog_. Greet() returns false otherwise, so the caller knows the prompt was not said.

To replace the fixed tick, the device reports NextTickMs(). While a backlog is waiting, that is nowMs plus a new kBacklogSliceMs. Otherwise it is the active dialogue's DueMs(), which needs a new virtual on the dialogue base that defaults to none. When both apply it takes the earlier one. It returns none when the device is silent or only waiting for input.

Tests should pin down several things:
- Greet() is refused while half a command is typed or a dialogue is open.
- Greet() still counts as said at a mismatched host rate, even though the output is lost.
- A silent device never greets.
- NextTickMs() is empty at the prompt and while a records receive waits for its first byte.